The relay test that checks messages pass on unchanged and in arrival order is flaky. It sends from two players and then does a single pass, assuming a fixed order. The system's order of ready sockets within one wait is not guaranteed, so the expected order can fail. The test should be deterministic.

Right now the test has player 2 send two messages in one segment and player 0 send one, with a single server->Pass() after both. It then expects player 0 to receive "MSG2a" and "MSG2b" in that order, and the other players to get messages in arrival order. When both sockets are ready in the same wait, the system reports them in an order of its own choosing. So "order of arrival" means nothing inside one pass, and whether player 2's data is handled first is left to chance.

I don't want to weaken the assertions or make the server sort ready sockets. Instead I put a server->Pass() between the two sends, so player 2's segment is handled before player 0's message is written. The final pass then picks up player 0 alone. That fixes the order for real and still tests that a two-message segment gets split and relayed in order. I update the comment to say why the second sender comes a turn later.